The purchase tests keep a private fake file that fails once part way and then has room again, which duplicates the shared partly-failing test file. Tests should get both behaviours from one shared helper, so the simulated full disk behaves consistently.

Today the shared FailingFile lets `limit` bytes reach the disk and then fails every later write with ENOSPC. The purchase test needs something different: a disk that fails once and then has room again, so the undo written after the failure can land. For that it defines its own FailingOnce. FailingOnce writes the leftover bytes, then marks itself unlimited and returns -1. A negative limit in FailingOnce means it never fails at all. Keeping two fakes for the same idea invites drift, so I want one helper.

I'm adding an optional `once` flag to FailingFile. When it is set, the failing write keeps its partial bytes, sets ENOSPC and returns -1 as before. Before setting ENOSPC it raises m_limit to the largest qint64, so later writes get through. That needs `<limits>`. The default stays false, so existing callers still fail on every write.

FailingFile probably doesn't give a negative limit FailingOnce's "never fail" meaning. So in failedCompletionChangesNothing I pass a plain QFile when datafileRoom is negative, matching how the log file is already chosen. That test should still show the log and data file unchanged after a failure part way through a record.